When a conversion is cancelled just before its output would replace the destination, the old file correctly stays in place, but the run still counts as a success. This happens both in normal conversion and in raw pass-through. A cancelled run that leaves the destination unchanged should be reported as failed. A cancel that arrives after the file has been replaced should not change the outcome.

Both `RunRawPassThrough` and `FinishFile` flush engine messages and compute `succeeded` as `!Failed() && !QuitRequested()`. They pass that to `destination_.Finish(succeeded, handles_)` and call `Fail()` only when `Finish` returns false and `succeeded` was true. A quit therefore makes `Finish` run with a false flag, so the old file is kept. Yet `Fail()` is never called, and `Failed()` stays false, so the run looks successful. The same few lines appear in both places, which is why the gap exists twice.

I'll put this step in one `ReplaceDestination` helper that both callers use. It flushes messages, turns a pending quit into `Fail()` before the move, and calls `Finish(!Failed(), handles_)`. Whenever `Finish` returns false, it calls `Fail()` and returns false. `FinishFile` returns early on false, as it does now, and `RunRawPassThrough` ignores the result. A quit checked after `Finish` has no effect, which is what I want. I still need to check what `Finish` returns when it only drops the output, because that decides whether `FinishFile` goes on to set `writePath_`. Tests should cover three cases: a quit before finishing leaves the destination untouched and reports failure, a failing `Finish` on an otherwise clean run reports failure, and a clean run replaces the destination.